The loop finder tests only check that a steady drone yields no loops. Other beatless input, such as pure silence or even white noise, is not covered, and nothing checks that a cancelled search returns no loops. I want both guaranteed so that regressions are caught.

Today `droneHasNoLoop` feeds 60 seconds of `madesong::drone` at 22050 Hz into `LoopFinder(transforms()).find` and expects an empty result. I want the same claim for silence and noise, so I am turning it into a data-driven test with one row per signal. Each failure then names its case. Silence is the edge most likely to break something, since an all-zero buffer could trip a normalisation or divide by zero. Noise is the opposite case: onsets everywhere, but no periodicity. The noise helper needs a fixed-seed linear congruential generator rather than a standard distribution, so the samples are the same on every run and every library. The column type `std::vector<float>` is probably fine with Qt's metatypes, but I still need to check that.

For cancellation, I request stop on a `std::stop_source` before calling `find` on a real generated song. That song should normally produce loops, so an empty result can only come from honouring the token. I need to confirm that `find` accepts a stop token as a third argument, and I need to include `<stop_token>`.